Deferred UI work in the forms, such as giving a field focus after an insert, closing a form or opening the checkout, goes through zero-length timers. A timer like that can fire in the middle of a wait on the server, whenever that wait lets the event loop run to repaint. The work then runs before the server call has finished. All such deferred calls, this store-place form's focus after insert included, should run only once the wait is over.

Today TStorePlaceForm's Table1.AfterInsert calls QTimer::singleShot(0, id, ...) to focus the PlaceID edit after the insert settles. A zero timer fires on any pass of the event loop. That probably includes the passes the server-wait repaint allows. So setFocus, which can set off its own editing hooks, may run while a query is still in flight. The same pattern turns up in the SALESFORM navigator, Refocus::Later, the list splitter sizing, the settle and work-slip close paths, the retail F11 checkout, DBGrid's refusal report and the retail slip panel. Fixing this one form alone would not be enough.

I will send every deferred call through one shared helper in platform/ui, which probably holds calls back while a server wait is under way. Each call site keeps its context object, so a destroyed widget still drops the call. Application::ShowException also needs care: a message box run inside a wait would spin its own loop and release whatever the wait holds back. While ServerWaitTold() is set, it should re-post itself and show the box only after the wait. Each file except the retail till form and the application file then drops its <QTimer> include. A test should check that a deferred focus call runs after the wait ends and not during it.